The empty-state teaser and the onboarding first-win card each build the same three trust pills (local-only, never deletes, every step undoable) and each set their text in its own retranslate path. The two copies can drift apart. The promise row should be defined once, so both screens stay identical and update when the language changes.

Right now EmptyStateView::buildTeaser and OnboardingSheetBody::makeFirstWinCard both loop over the same three symbols: lock.fill, trash.slash.fill and arrow.uturn.backward. Each creates a plain label per symbol and stores it in its own m_trustTexts. Then EmptyStateView::retranslate and OnboardingSheetBody::apply each rebuild the same three L() strings and set the label text by index. So the pairing between symbols and strings is written out twice.

I'll add a static helper on TrustPill that takes the row layout and the parent. It adds the pills and registers the text update through Kit::retranslate on the parent. The lambda captures the label list by value, so neither caller needs to keep its m_trustTexts member. Both callers then call the helper, and both headers should probably drop that member. This file now includes Localization.h for L().

I still need to check that Kit::retranslate runs the lambda once right away, or the pills start out blank. A test should check that both screens show the three strings and that they update after a language switch.